The public transcripts header does more than describe transcripts. It also declares the HTTP status test and the request helper, carries the player's track key, and at its end pulls in the watch-page reader and the timed-text parser. Any user of Transcript and TranscriptList therefore compiles the package's YouTube internals as well. Its include of the types header also points at an underscore-prefixed internal name. The wanted outcome is a header that holds only the transcript catalogue and its tracks, with the internals living alongside the code that uses them.

Today the header declares detail::TrackKey, which Transcript stores as _track. At the bottom it declares _raise_http_errors and _request inside detail, then includes the transcript parser and watch-page headers after the namespace closes. The source file defines the two request helpers. Transcript::fetch does all of the following inline: it checks for a withheld address, makes the request, tests for an empty document, and falls back to PlayerCaptions::withheld_document. So the catalogue header is also the route into the package's networking code.

I am moving TrackKey into the player header, since the player consumes it. That header no longer includes the transcripts header, which removes the two-way dependency. Inside Transcript I am not pulling the player header in just for one struct. I am storing three plain members instead: _track_language_code, _track_is_generated and _translation_code. fetch builds the key only at the point where it hands the key to the caption-document helper. The status test and _request leave this file entirely, and the trailing includes go with them. The watch-page header becomes free functions, which gives the remaining callers somewhere to reach those steps. The types include moves to types.hpp.

One point needs care. _track_is_generated no longer has a default initializer, so every constructor path has to set it. The main constructor does. translate copies all three fields, with _translation_code set to the target code. Any code that included this header only to get the parser or watch page now needs its own includes, and that probably covers tests and benchmarks. A test should check that a translated transcript still falls back to the original track's language code and kind with the translation code, and that a standalone transcript with no player still fetches.